Starting the program is slower than it should be. Every picture control that is given one of the program's named pictures renders that picture from its SVG straight away, including pictures on stages the user has not opened and may never open. Pictures should instead be rendered only when they are actually shown or asked for. Behaviour must not change otherwise: auto-sized controls keep the right size, unknown names are still reported, and repainting still works.

Today ImageBox::drawResource calls ResourceBitmap right away, which renders the SVG. It then passes the image to setPicture, and that function resizes an auto-sized box and repaints. picture() only returns m_picture. I want drawResource to check the name with HasResourceBitmap and report a miss through ResourceNotFoundText, printed to stderr as before, then return false. For a known name it clears m_picture, remembers the name in a pending member, and stores m_resourceName. picture() becomes a real function that renders the pending name the first time it is needed and then clears it. That means m_picture and the pending name have to be mutable. paintEvent goes through picture() rather than reading m_picture directly. setPicture clears the pending name, so an explicit image always wins over an older lazy one.

The hard part is autoSize. Resizing needs the picture's dimensions, and rendering just to learn them would undo the saving. So I rely on ResourceBitmapSize, which reads the width and height from the SVG's root element without drawing it. I could have deferred the resize too, but layout probably depends on the size before the first paint, so the size has to be known now. A test should pin down three things: an auto-sized box gets the same size as the rendered picture, an unknown name leaves the control unchanged and returns false, and calling setPicture after drawResource keeps the explicit image.